The performance benchmark times loading, listing and search typing, but not the "Сохранить изменения" button, which now runs the card checks, writes the card into its slot and saves the whole file. Its uniqueness check scans every used card, so on a large database it may cost much more than the save itself. Add a measurement that shows this cost against a plain save.

Now that BitBtn2 is connected to BitBtn2Click, one press runs ValidateCard, EncodeForm, refreshes the current row and then calls db_.Save. On a database with 9000 used cards the uniqueness check walks all of them, so I want the benchmark to time the whole press, from click to file written, next to a bare loaded.Save(messenger). The ratio shows whether the checks are negligible or need work. I drive the real buttons instead of calling ValidateCard directly, because the user waits for the full click path and that is the number that matters.

The card under test must pass its checks, or the press returns early and I would be timing only a message box. So I first move any other slot off code 288799 to 5000000 and give slot 0 that code. I select row 1 and then row 0 so the form reloads slot 0's data. Each round times Save alone, clicks BitBtn1 to enter edit mode, and then times the BitBtn2 click. If EditMode is still set afterwards, the card was rejected and the numbers mean nothing, so I print that and exit with 1. Fifteen rounds with medians keep one slow disk write from skewing the result. I also need to include QPushButton and QTableView for the click and selectRow calls.